The box check in the request guard reads a thumbnail request's width and height through a free-standing helper. Nothing ties that reading to the parvix thumbnail site that the host actually serves. I want the reading to belong to the site, so the guard judges exactly the box the extension's thumbnail command would get. The server, the guard and the fuzzer should all use that one reading.

The tests should also cover more request shapes: command prefixes such as DEFAULT? and MfcISAPICommand=, a trailing '?', a leading encoded NUL and a malformed percent escape. A mismatch in any of these lets the guard and the extension disagree about the box.

Today `ReadRequestedBox` from box_reader.h returns width and height as two out-strings. `JudgeRequest` calls it whenever `settings.boxes` is non-empty. The fuzzer's `BoxVerdict` oracle calls the same function, and so does the `ReadRequestedBox` test. Because it is a bare function, the knowledge of how parvix's frame parses request text has no owner. The server cannot be handed a particular site's reading, and the guard settings cannot carry one.

I plan to make the reading a `ReadBox` method on a site object. It fills a `Box` pair, which also lets the guard compare against `settings.boxes` directly instead of building a `Box` from two strings. `GuardSettings` gets a `site` pointer. `JudgeRequest` dereferences it whenever boxes are configured, so every place that fills `boxes` must also set `site`. The fuzzer does this next to `AllowedBoxes()` through a static `Site()`. The host's `Run` builds one site and passes it to `HttpServer`. Wherever the server builds guard settings from its options probably still needs a look to confirm the pointer is set there.

The test table should pin down the frame's own reading, not my guess at it:
- `DEFAULT?` before the fields and a trailing `?` still reach the command with 120 and 90.
- `Other&…`, `MfcISAPICommand=Other&…` and a bare `MfcISAPICommand=Default` never reach it.
- A leading `%00` reaches the command but yields empty width and height.
- `1%2:90;JPG:75;a.jpg;` yields width "1?90;JPG" and height "75", so the malformed escape becomes '?' and shifts the field cuts.

The existing cases stay as they are and run through the same site instance.